The numeric entry box has two problems. Its width is a fixed 110 pixels, whatever its font or the largest amount it accepts. With a larger zoom or long money amounts, the digits no longer fit. It should be wide enough for its longest grouped, decimal value in its own font, and it should never get narrower than it is now.

The second problem is in a box without decimals. Typing the decimal comma over selected text still deletes the selection. For example, selecting "2024" and typing "," leaves the box empty. In such a box the comma should be refused and the selection kept.

Right now `sizeHint` returns a width of 110 and takes its height from `QLineEdit`. That width ignores the font, so when the text grows with the zoom the box does not. It also ignores `FMaxLength`, `FMaxDecimals` and `FMoney`, which decide how long the shown text can be. I want to count the widest string the box can show. That is `FMaxLength` digits, plus one thousands separator for every three integer digits after the first when it is a money box, plus one for the decimal separator when there are decimals. The integer digit count is `FMaxLength - FMaxDecimals`, clamped to at least 1. I measure that many '9' characters in the widget's own font metrics. For the frame and margins I don't hard-code anything. The base `QLineEdit` hint is 17 'x' wide plus the frame, so subtracting 17 'x' advances leaves what is needed for the frame. The result is clamped to at least 110, so no existing layout shrinks. The height stays the base height. I also need to include `QFontMetrics`.

In `keyPressEvent`, the branch that deletes the selection before inserting treats the decimal separator the same as a digit, without checking `FMaxDecimals`. When `FMaxDecimals` is 0 the comma is refused afterwards, but by then the selection is already gone. I make the delete step accept the separator only when `FMaxDecimals >= 1`. The behaviour where ",5" typed over "0,00" gives 0,5 stays as it is.

The parameterised test table should get a case with no decimals. It starts from "2024", types ",", and expects "2024" both as text and as value. The existing case where the comma is refused in a box without decimals should keep passing. The width is font-dependent, so it is harder to pin down exactly. At most I would check that it never drops below 110.